One shared state object currently holds both the link session (port, language, tables, entry code) and the memory image. Link code such as the engine can therefore reach the image it has no business touching. The session and the image should be held apart, so each piece of code depends only on what it actually uses.

The hand-code header includes the shared-state header and takes a SharedState in Hand_code_init, which only copies kHandCode into st.Hand_code. Hand_code is part of the link session and has nothing to do with the memory image. Now that the session is split out of the shared state into its own type, this header should include the session header and take a Session. The function body and the byte table stay as they are.

I am not adding an image parameter because nothing here reads or writes cells. The same rename goes into the engine's Env, the identification decoder, the tone table init, the adjust defaults and the benches. Ctcss_to_image is the exception: it writes cells, so it takes img::Image instead. main and the test rigs that make an MDImain now build a Session and an ImageStore separately and pass both to MDImain. A test should check that Hand_code_init on a fresh Session leaves Hand_code equal to kHandCode, and that the link bench still compiles and runs an exchange without an image reachable from the engine.